The test server's "/reuse/extra" route is meant to check that a client rejects trailing bytes sent after a response on a keep-alive connection. Today the answer and the extra response-shaped bytes go out in two separate writes. The client may read only the first and never see the trailing data, so the test cannot reliably exercise that case. The extra bytes should arrive together with the real answer.

Right now the "/reuse/extra" handler calls Answer with "200 OK" and the form, and then a separate Send with a second HTTP/1.1 200 OK, Content-Length 12, body "Not accepted". Two writes can mean two TCP segments. A client that reads exactly one response body can finish before the second segment lands, so whether the surplus is in its buffer at reuse time depends on timing. I want the surplus in the same buffer as the first answer, so the client always sees unread bytes after the body.

Answer owns its own write, so I can't tack bytes onto it. Instead I'll build the whole first response by hand in a single Send: status line, Content-Type text/html, Content-Length taken from form.size(), Connection keep-alive, the blank line, the form, and right after it the unchanged second response. The hand-built headers probably need checking against what Answer normally emits, so the first response still parses the same way. The handler still co_returns true. The test should pin down that the second request on this connection never yields "Not accepted" and that the connection is not reused.